The `--help` text for quillmax misleads in two places. The usage synopsis shows `--dry-run` as a top-level option, but its own description ties it to `--headless`. The sentence saying a one-line progress display appears when stderr is a terminal sits under `--movies`, though it describes headless output. The help should read correctly, and its option list should stay in step with the man page.

The usage text is the single constant `kUsage`. Its first line brackets `--all-pictures` and `--movies` under `--headless` but leaves `--dry-run` outside, as if it stood alone. The `--dry-run` entry says it processes everything just as `--headless` does, so it belongs in the nested group. Separately, the sentence "標準エラー出力が端末のときは、進み具合を1行で表示します。" follows the `--movies` lines. It reads as if it concerned movie compression, when it describes headless stderr. I only need to edit the text. I move `--dry-run` inside the `--headless` brackets and move the progress sentence to sit right after the `--headless` description. I rewrite no option handling.

Because this drift is easy to reintroduce, I want a test in the headless e2e suite. It runs `quillmax --help`, reads `packaging/quillmax.1`, turns roff's `\-` into `-`, and collects every `--word` token from both. The two sets must be equal. This pins down that neither document names an option the other omits. The man page probably still needs a look, so that it really lists the same options, `--help` included.